When a text word list is installed from the command line, the "Installed" line and the dictionaries listing name it by its engine name, which is Windows-1252. A file name with letters outside that set, such as Greek, comes out wrong. Both places should show the list's own file name in UTF-8, exactly as the menu already does.

The CLI's Install prints each added dictionary with EngineToUtf8(d->GetName()). PrintRow uses a local NameOf, which falls back to the file name only when IsUnavailable is true. The menu's DictionaryDisplayName already has a third rule: a CDictionaryTextFile is named by the file name taken from its path, because its engine name cannot hold letters beyond Windows-1252. So the CLI and the menu disagree, and a list like Ωμέγα.txt is shown mangled on the command line. I could copy that dynamic_cast into NameOf and into Install. Instead I want one shared DictionaryShownName next to IsUnavailable and DictionaryFileName. It covers both the unavailable case and the text-list case. The menu, PrintRow and Install all call it. The menu keeps its own unavailable wording first, and NameOf goes away.

The test installs a list whose file name is Greek. It checks that the output starts with "Installed " and holds " Ωμέγα.txt" followed by a newline. Then it checks that the listing row holds the name, two spaces and the full path.